When the served page follows a live capture pass, it never tells the viewer that the pass has finished. The figures may already match what a one-shot analysis would report, but the page still looks as if more data could arrive, and any "pending" figure stays visible. People watching in the browser cannot tell "still capturing" from "done". The page should say that the pass has ended, and hide what was pending, once no capture has grown for a set time. That time should be configurable from the command line so tests and users can keep it short.

Today the end-to-end browser test starts the server with `--serve 0 --interval 0.2 --width 200 --plan served-plan.txt`. It then polls one JavaScript evaluation until every figure the page shows (frames, covered, missing, unsettled, single-copy, imagesize, requests, and the number of `#rows tr`) equals the one-shot `--json` output, except imagesize, which must equal a fixed "120000". `digits()` reduces each value to its digits. Nothing in that check says the pass is over, because the page has no such state. The figures can match while the page still presents itself as in progress.

I am giving the server a quiet period after which it treats the pass as ended, settable through a `--pass-ends` option in seconds. The page will then write "ended" into the element that `t('pass')` reads and will set `hidden` on `#pending-figure`. I prefer an explicit quiet period to guessing the end from the plan being fully covered. A pass can stop short of its plan, and "no capture grew for N seconds" matches what the viewer actually sees. I want it as an option, not a constant, so the test can use 1 second and stay fast. The option's parsing and the page script still need a look so the element ids line up with `pass` and `pending-figure`.

The test has to change in a few ways. The server command line gains `--pass-ends 1`. The wanted map gains `pass: "ended"` and `pending-hidden: "true"`, and the evaluation returns them along with the rest. Those two are words, so running them through `digits()` would strip them to empty strings. For those keys I keep the string as it is when it is a string, and fall back to `digits()` otherwise, so a missing element shows up clearly in the printed `shown` map. The comment should explain that all figures equal the one-shot ones only once the pass has ended.

Reading all the values in one evaluation still matters. The moment "ended" appears must be the same state in which the figures match. That pins down that the page never declares the end while numbers are still short. The `eventually` loop needs to allow more than the 1-second quiet period after the last growth, and it probably does.